The editor's engine is a single process-wide object that the document reaches on its own. Because of this, one test's table map and pixel mask can leak into the next, and it is unclear who owns the engine. The document should work on an engine it is given, shared with the application that owns it, and its tests should work on the engine the test fixture supplies. While this is tidied up, the Export "Save As" prompt also needs tests that pin down which file-type filters it offers and which one is selected first.

Today `CPelmariteDoc` is built from `UiServices` alone, and its `Map()` returns `GlobalEngine().tableMap`. The document tests follow that pattern: the fixture builds `doc_{ui_}`, and the pixel-mask test asserts on `GlobalEngine().GetPixelMask()`. The same state is shared by every test and every document in the run. The pixel-mask test shows why that matters. Opening the first file must leave a mask of 0x00FFFFFF, and opening the second must bring it back to 0xFFFFFFFF. With one global engine, any earlier test that left a mask behind quietly becomes part of this test's setup.

My approach is to give the document the engine through its constructor, `CPelmariteDoc(ui, engine)`, and have it hold a reference. The application owns the engine as a member, builds it from its window system, and hands `*engine_` to the document and the view. I could keep `GlobalEngine()` and add a reset hook for tests, but that keeps the hidden coupling and the ownership question open. Passing the engine explicitly matches how the application already gets its `UiServices`. It also lets me drop `CPelmariteApp::Instance()` and its `g_instance` pointer in the same pass. The `GlobalEngine` identity test then has nothing left to check and goes.

In this test file, the fixture's `doc_` becomes `doc_{ui_, Engine()}`, and the mask assertions read `Engine().GetPixelMask()`. `Engine()` comes from the `DocumentTest` base, so it is set up before the derived members, and initializing `doc_` inline is safe. The application tests need the fixture's helpers to act on the engine the application owns. The plan is for them to build the app through a helper that points the fixture at `app->Engine()` before anything else happens. The sink-setting call on the document becomes `SetCommandSender`, so both places that attach a `RecordingSink` need updating. I will also include the recording-sink header directly instead of relying on a transitive include. The behaviour being checked stays the same: once a sender is attached, `ID_REFRESH_EDITORS` and then `ID_REFRESH` are posted, and a failed open leaves the table map untouched.

The export test already checks the prompt's save flag, its "Save As" title and its "*.zv" initial name. It should also pin the filter list: "PelmariteFile (*.zv)" followed by "All Files (*.*)". Beyond that, I want to check what the file dialog makes of that prompt. Turning the prompt into Qt name filters should give exactly those two entries, with the first one chosen. It must not add an extra filter built from the initial name's own pattern. That is the edge case I care about, because an initial name like "*.zv" looks like a filter and could easily be turned into a third entry.

Other places still need a look. Every other caller of `GlobalEngine()` and of `CPelmariteApp::Instance()` has to be found and given an engine or a host instead. Any test that builds a `CPelmariteDoc` with the old one-argument constructor also has to change, such as the application test that saves a table through a throwaway writer document.